The demo installation writer only works when paths happen to be plain ASCII or the system's narrow encoding is UTF-8. On Windows, a target folder with a Cyrillic name produces garbled assay file names, a database that cannot be created or that records the wrong paths, and error messages full of mojibake. The demo data must be written correctly and record file paths as proper UTF-8 in the database, whatever characters the folder contains, on both Windows and POSIX. Error messages must name the path readably too. Without this, the demo cannot be used as a Windows fixture.

Today every place in the demo data writer turns an fs::path into text with path.string(). WriteAssayFile hands Utf8ToUtf16(path.string()) to VeltraFile4::SaveToFile. WriteDatabase passes path.string().c_str() to sqlite3_open and stores files[i].string() in the file column. Every runtime_error message is built from path.string(). WriteFile goes through std::ofstream. On Linux the narrow encoding is UTF-8, so all of this works. On Windows, path.string() converts to the active ANSI code page. Treating that output as UTF-8 mangles any non-ASCII character, and sqlite3_open expects a UTF-8 file name. So a Cyrillic folder breaks the assay file names, the database open and the paths stored in it.

The fix is to stop relying on the narrow native form and take the UTF-16 form, which is defined on both platforms. SaveToFile already takes a u16string, so it can get path.u16string() directly and skip the round trip through UTF-8. Where UTF-8 text is needed, I want one conversion used everywhere. That covers the sqlite3_open argument, the stored file paths and the messages. A small PathText(path) that returns Utf16ToUtf8(path.u16string()) does this. I put it outside the anonymous namespace so other code, probably the tests that read the database back, can compare against exactly the same text. Its declaration in DemoData.h still needs a look. I considered path.u8string(), but its char8_t result would need a cast at every use, and going through the project's own Utf16ToUtf8 keeps one conversion routine in play.

For WriteFile, std::ofstream with an fs::path does open wide paths on Windows, so the open itself is not the problem. Still, the rest of this port moves file access onto the platform layer: the report tool now checks its template with OpenFileForReading, and the helper reads stdin through the platform layer. Using WriteWholeFile from platform/system/OpenFile.h keeps one write path with one failure rule. The function reports failure as a bool, and I map that to the same "cannot write" error, so callers see no change. This also lets the fstream include go.

Edge cases. On POSIX, u16string() decodes the native bytes as UTF-8. A path holding invalid UTF-8 is probably a conversion failure rather than silent corruption, which is acceptable for a demo generator that builds its own names under a chosen folder. The database text and the stored file column must match what later code reads back, so both must go through the same helper. Mixing string() and PathText would bring the mismatch back on Windows. The runs and their contents do not change. The departures table and the working-day loop only get reflowed by the formatter, with the same values and the same Thursday-based weekday test.

Other things to update: the DemoData header declaration for PathText. Any consumer that compares stored paths with files[i].string() would need to switch to the helper; that still needs checking. The ComponentTable tests and others are moving to ScratchFolder and ScopedEnvironment in the same spirit, and the demo tests should probably use the same scratch-folder approach.

A test should write a demo installation into a folder with a Cyrillic name. It should check that every assay file and the database exist under their exact names. It should check that the database's file column equals PathText of each written file. It should also make a write fail and check that the error message contains the readable UTF-8 path. On Windows this is the case that fails today.